The tests write their scratch files under the shared temporary folder with fixed names like "trivane-small.trv" or "trivane-solve-free.trv". Test cases run in parallel processes, and other builds' tests may run on the same machine. Two runs can therefore overwrite or delete each other's files and fail at random. Every test's scratch files should instead be private to the process that made them, with names chosen in a single consistent way across all the test files. They should also be cleaned up when that process's tests end.

Today this test file builds paths through a local Temp helper that simply joins ::testing::TempDir() with a fixed name. The solve tests do the same inline, and the render fixture and RunCli each invent their own pid-suffixed names. The names that are only fixed strings, such as "trivane-keep.trv" and "trivane-broken.trv", collide whenever two processes run the same test at once. That is a real hazard for the keep test: it writes "precious" to the output and then checks that the file is left alone. A parallel run of the same test could rewrite the file or remove it in the middle.

I want one shared helper in the common test header, TempPath(name). It returns TempDir() plus "trivane-", then the pid, then "-", then the name. With that in place the local Temp goes away and every call site passes only the short name, like "small.trv" or "cubes.trv", because the prefix is now uniform. RunCli's base and the render folder move onto the same helper. I would rather have one helper than a separate pid suffix in each file, because the naming stays consistent and the cleanup can match a single pattern. I build the prefix by appending to a string rather than concatenating literals, because GCC 12 warns falsely about literal + string + literal.

The render fixture's folder needs to keep working as a directory path. TempPath returns a string, and SetUp assigns it to a std::filesystem::path member, which should convert. Removing these files at the end of the process is the job of a separate temp_files.cpp, and I still need to check that it matches this prefix. The tests worth keeping are the existing ones: convert writes a file that reads back the same, and refused input leaves the output untouched. Both should keep passing under parallel runs.